The chat view's error line under the message list needs pinning down. It should be hidden while there is no error. When the first page fails to load, it should appear with its message in the caption text style and in the app's red, matching the design. Today the test checks only that some error text appears.

The chat view test builds the view, exercises the reply bar, and then waits up to 10 seconds for the "chatError" label to become visible with non-empty text. Nothing on the port answers, so the first page can't load. The test never checks that the label starts hidden, so an always-visible empty label would pass. It also never checks how the label looks. I want to fetch the label right after show, next to the reply bar check, and assert that it is hidden there.

Once the error appears, I'll compare its font pixel size against Appearance::font(Appearance::TextStyle::Caption) and its foreground colour against 0xff3b30. That is the same red the conversation-row badge tests use. Comparing against Appearance, rather than hardcoding a size, keeps the test aligned with the style table. The view code probably needs a look to confirm it hides the label when it is empty and applies caption and red through its palette, not through a stylesheet. The palette check reads foregroundRole, so a stylesheet-only colour would probably fail it.